A logo picture wider than the page's logo band currently spills past the margins instead of fitting inside them, and the large fail mark is drawn without regard to where the logo sits, so it can end up on top of the picture. A wide logo should be scaled down to the band's width with its aspect kept. The fail mark should sit beside the logo, never over it. When a page has no room for the mark, the caller should be told.

Today LayOutLogo takes the band height from LOGOHEIGHT and derives the drawn width from the picture's aspect, with no cap. A wide picture therefore gets a width past Band.Width, and a centred one gets a negative shift. The fix is to clamp drawnWidth to Band.Width when it is larger and the band has a width, then recompute the height as width times aspect so the picture keeps its proportions. The band itself keeps its height. DrawLogo only hands back the band rect, so DrawBigFail has nothing to tell it where the picture is. I'll have DrawLogo fill in the whole LogoLayout, so logo.Band replaces the old logoRect and the picture rect comes along with it. DrawLogo's picture loading can also move into a small loader. That beats recomputing the layout inside DrawBigFail, which would mean reading the file a second time.

The placement rule goes in a pure function, FailMarkRoom. It takes the wider free side of the band and leaves a gap of 3 mm from the picture. It returns an empty rect when the band has no height or the picture fills the width. DrawBigFail then returns false when a mark is due but that room is empty. Callers still need a look so they pass the layout and act on that result. Tests should cover a 400×50 logo in a 190 mm band scaling to full width with the height in proportion. They should also cover the right-hand room for a left-aligned logo, the room starting just past the picture when it is centred, and zero width both with no band and with a full-width picture.